A return to the previous page can only happen at once today. Changes that must wait for the event loop always arrive as ordinary page changes, so a delayed "go back" adds a new history entry instead of consuming the newest one. That breaks back-navigation from script or key handlers that must defer. I want a deferred return that, when it is delivered, does exactly what the immediate return does.

ReturnToPage turns history recording off through a scoped guard that turns it back on, reads history_.Last(), and calls RequestPageChange(target, true) only if the target differs from pages_.PageIndex() and lies in the range from 1 up to but not including pages_.Count(). It then drops the last history entry if that entry is now the current page. PostPageChange posts a TPageChangeEvent that holds only an index. event() always sends that index to RequestPageChange with history on, so a return posted this way is recorded as a forward move. I am moving the body of ReturnToPage into a private ReturnTo(int target) that takes the target as an argument. ReturnToPage calls it with history_.Last(), and the event handler can call it with the delivered index.

The event needs to carry where it came from. I could add a field or a second event type. Instead I am keeping a deque of (index, isReturn) pairs in posting order. Posted events to one object should arrive in that order, so event() pops the front entry. It treats the event as a return only if the front entry is marked as a return and its index matches. In every other case, including an empty deque, the event stays a plain change. One risk: if posted events are ever removed without being delivered, the deque falls out of step with the events, which is why the index check is there. Tests should cover several cases. A posted return should leave the history one entry shorter and add no entry. A mixed sequence of a change and then a return should go to the right pages. A return whose target is out of range, or already the current page, should not change the page, but if the newest entry equals the current page it should still be dropped.